Several dialog tests each carry their own copy of the same lambda: queue a dialog, check it is the expected type, show it, run the test's actions, and read the result the buttons gave. The copies invite drift. Tests should state only which dialog they expect and what to do with it.

Today the contours test's Edit calls ScriptedPrompter().QueueDialog with a lambda. The lambda dynamic_casts the QDialog to TContoursDlg and uses EXPECT_NE to fail the test if the cast gives null. It shows the dialog and runs Work. It takes Rejected if the dialog is still visible, otherwise dlg->result(), then hides the dialog and returns that value. The initial-params test holds the same block for TDlgInitalParams, differing only in the type. I want one templated helper on the scripted prompter, parameterised by dialog type and taking a std::function<void(D&)>.

The scripted prompter header then needs gtest included, because the helper uses EXPECT_NE. The helper has to capture Work by move, not by reference: the queued callable may run after the caller's frame, and the old [&] capture worked only because ContoursEdit runs inside Edit. Behaviour should stay the same. A test should check three things: a dialog of the wrong type fails and is rejected, a dialog left open counts as rejected, and closing it with a button returns that button's result.